The fake ALSA mixer that the tests use always answers a capture element's volume, dB and switch calls successfully, and its element can only change in ways that notify the open mixers. So there is no way to test how the code behaves when a microphone's card stops answering reads or refuses writes. There is also no way to test a card whose element changes quietly underneath the mixers. I want the fake to be able to fail reads or writes per card, and to have its element replaced without notice, so that error paths and stale-state handling get test coverage.

Today every element call on a card's mixer takes the owner's mutex and reads or writes the card's Element directly. The only refusals are structural: setting dB is refused when dbMax equals dbMin, and switch calls are refused when the element has no switch. A test cannot make a volume read return false, and it cannot make a setVolume call be rejected. The real hardware can do both, for example when a USB microphone is unplugged mid-call. As a result the callers' failure branches go unexercised.

I'll give each Card two flags, readsFail and writesFail, both false by default. Keeping them on the card and not on the mixer object fits how the fake already works: every mixer opened on a card shares the Card through card_, so one call from a test affects every open handle. Splitting reads from writes matters because the two failures mean different things to callers. A controller that can still read but not write should report something different from one that has lost the card entirely. Reads cover volume, db and captureSwitch. Writes cover setVolume, the dB setter and setCaptureSwitch.

In the dB setter I fold writesFail into the existing dbMax == dbMin refusal. In the switch calls I combine it with the hasSwitch check. A failed write returns before the element is touched and before notifyLocked runs, so listeners see no event for a change that did not happen. That matches what a real failed snd_mixer call would do.

I also want setElement, which replaces the card's element wholesale under the mutex but deliberately does not notify anyone. The existing helpers like removeCaptureSwitch and the "changes made by another program" calls model visible changes. This one models state drifting without an event, so a test can check that code re-reads rather than trusting a cache. All three new setters look the id up in cards_ and do nothing if the card is unknown, the same way element() returns a default for a missing id. The header comments need to say this, especially that setElement tells no mixer.

Tests using these should pin down a few behaviours:
- With readsFail set, volume, db and captureSwitch return false and leave the output untouched.
- With writesFail set, the element stays unchanged and no listener eventfd fires.
- Clearing a flag restores normal behaviour.
- setElement changes what element() reports without waking listeners.

The device-control test bed now exposes mixer() and per-camera micCard ids, so tests there can probably drive these failures per camera.